Selecting text in a message bubble is unreliable. Today a press on the text lays a separate overlay over the bubble, and what it selects and highlights does not always match the lines the list actually draws. That shows with wrapped text and with text written on several lines. What I want is selection that follows the drawn text. Dragging selects the lines the hand passes over, and the highlight sits on those glyphs. Shift with Down or End stops where the drawn line ends. A double click takes a word, Shift-click extends it, and a right click on the selection offers copying. Ctrl+C copies the text as it reads. A plain click selects nothing, and a long press still opens the reactions.

Right now the row controller handles a press on text or transcript by laying its TextSelectionOverlay over the block's rectangle. It then forwards a synthesized QMouseEvent into the overlay's viewport. The overlay is its own text widget with its own layout, and its context menu is built by calling createStandardContextMenu on a QTextEdit. Because of that, what gets selected comes from a second layout of the same text. When that layout wraps or breaks differently from the bubble, the highlight and the keys drift away from what the user sees.

I'm moving selection into MessageListView itself. The row's TextBlock layout becomes the single source of truth. paintStateFor passes the selected span to the painter, so the highlight is drawn by the same code that draws the glyphs. The view handles mouse and keys. A left press on text may start a selection. A move while that press selects drags it, stops the long-press timer and marks the gesture as a drag, so neither a click nor the reactions picker follows. A double press takes a word and does not start a drag. A right press on the selection emits selectionMenuRequested and does not open the message menu. A left press outside any row clears the selection. Keys go through a selection handler before scrolling. On the controller side, pressed() keeps only the waveform seek, and a conversation change clears the view's selection. The selection menu no longer needs a QTextEdit. It takes the selected string and a select-all callback, and its labels are translated the way Qt labels its own text menu.

I could have kept the overlay and tried to force it to wrap exactly like the bubble. That would mean keeping two layouts identical for ever: fonts, widths, line separators and padding. Painting from the one layout removes that whole class of mismatch.

A few edge cases need care. Wrapped lines end in a space, while written lines end in a line separator, and copied text has to turn that separator into a newline. A press held still on text must still fire the long press and open reactions. A plain click must leave nothing selected. A selection that is held past the long-press delay must open nothing. A drag must not reply to the message through the swipe gesture.

The tests should exercise the real screen through the fake chat. I'll build two three-line messages, one that wraps at the list's width and one written with explicit line breaks. The first test presses on the first character, drags in steps to the end of the second line and holds for 800 ms. It expects the selected text and the clipboard to equal drawn lines 0 to 1 read from the layout. It also expects no picker and no reply. To check the highlight I'll compare grabs taken before and after. Every changed pixel has to lie on the selected lines' bands. Each of those lines has to be covered from where its ink starts to where it ends, with slack only for the trailing space or break on lines that are not the last, and at least nine tenths of the glyph pixels covered. Saving the grab as an artifact makes failures visible.

A second test clicks before the first character, presses Shift+Down zero, one or two times and then Shift+End, and expects exactly the drawn lines up to that point to be selected. A third test covers the rest. A double click selects "entregas". A Shift-click extends the selection to the end of "aqui" on a later line. A right click on the selection shows a menu other than messageContextMenu, and its first action copies the text. After that, a plain click clears the selection, and a held press opens the picker.